The estimate window has no undo or redo. Its estimate commands (zeroing all prices, flipping an estimate's sign, building the differential estimate, printing, and the linked-files preview) either set the "modified" flag by hand or not at all. The new differential estimate belongs to no file, yet it is not treated as unsaved, so "Nowy" can drop it without asking. These commands should be undoable, should mark exactly the estimates they change as unsaved, and the tab captions should show that mark at once.

Today `a_CalcZeroExecute` sets `c.estimates[c.current_estimate].modified = true` itself after `koszt_zeruj`. The other handlers (`a_NegativeValueCalcExecute`, `a_CalcMakeDifferentialExecute`, `a_CalcPrintAllExecute`, `a_CalcPreviewExecute`) each decide for themselves, if at all, whether anything changed. Nothing records a step that could be undone. The differential estimate is appended with no file behind it and is probably left unmarked, which is why "Nowy" never asks about it.

I want one scoped edit guard declared as the first statement of each handler. It would take a snapshot of the estimates when the handler starts. When the handler ends, it would compare against the snapshot, mark the estimates that changed as modified, record an undo step, refresh the tab marks, and update the Undo/Redo command enablement. Because it is the first line, the early returns are covered too: the `current_estimate` bounds check and the `MessageBox` that the user answers "no". In those cases nothing changes, so ideally no step is recorded, though how the guard tells that still needs checking. This lets me drop the hand-written `modified = true`. It also means the differential estimate gets marked because it is new. Estimate 0, which it is built from, must stay unmarked. I wrap printing and the preview as well, because `generuj_wydruk` or the linked-files dialog may alter estimate data; that still needs a look.

The tab side needs caption refreshing, an estimate name for the save question, and Undo/Redo actions bound and enabled when tabs change. A test should run `a_CalcMakeDifferential` and check that the third estimate is modified, the first is not, and tab 2 reads "Gmina A *". Then "Nowy" should ask "Czy zapisać kosztorys \"Gmina A\"?": cancel keeps all three estimates, and "Nie" clears them.